When a window dataset reads its rows from a memory-mapped row store built earlier, the only guard is a size and modification-time check made when the store is opened. If a store file's bytes change afterwards, or were altered while size and time stayed the same, `gather`, `copy_range` and `window_times` copy the altered numbers into training batches without any warning. These reads should check mapped data against checksums recorded when the store was built. On a mismatch they should fail with InconsistentDataset and name the ticker and file, not return corrupt windows. Loaders should learn of the failure through a Status.

Today `copy_window`, `copy_range` and `window_times` return void. `StoredRows` holds the two mapped files and the raw pointers into them. Once the store is mapped, nothing re-examines the bytes. `gather` can already fail, but only for an index outside [0, size()). The mapped rows are trusted completely. So a file edited in place, or one that keeps its size and mtime, yields silently wrong windows.

My plan is to record per-block checksums in the manifest and keep a `BlockChecks` for each file, `rows_blocks` and `times_blocks`, inside `StoredRows`. I also keep the ticker and both paths there, so a failure can name the file. I do not want to hash the whole store at open, because that reads every byte up front even when training only touches a few windows. Checking each block the first time a read needs it spreads the cost and does the work only once. For `copy_window`, I work out the span of rows the window reads, inputs and targets together. I check that span with `stored_rows_problem` before copying anything. With no target range, or when horizon is zero, the span is just the input rows. If `n_features` is zero there may be no span at all, and then no check runs. `window_times` checks the times file of every stored ticker first and writes times only after that.

Since these functions now fail, `copy_window`, `copy_range` and `window_times` all return Status, and `gather` has to pass failures up from its worker threads. Every caller of `copy_range` and `window_times` needs a look, probably including the bindings. The doc comments must say when InconsistentDataset is returned. `BlockChecks` needs to be safe across threads, because `gather` splits work over threads. Each block is hashed once, and a block that failed must keep failing on every later read. If the manifest recorded no checksums, behaviour stays as it is now, checked by size and time only.

Tests should build a store, flip a byte inside one block while keeping its size and mtime, and then confirm several things. `gather` on a window touching that block fails with InconsistentDataset naming the rows file, while windows in other blocks still copy. A second read of the same block fails again. `window_times` fails when the times file is altered. A threaded `gather` reports the same error.